Narrow MicroPDF417 symbols, especially one-column ones, are often never handed to the stacked reader. The region around them reaches into the quiet zones, so too few rows differ and the symbol is skipped. These symbols should be found and read. Linear symbols must still be kept out.

Today, in the stacked hand-off in the SearchLinear path, every route to the stacked reader must also pass HasDifferingRows. That includes the stacked or composite check and the micro route through ShowsRowAddressPatterns. HasDifferingRows requires DifferingRowsPercent to reach kDifferingPercent, which is 15. A one-column MicroPDF417 fills little of a region that reaches well into its quiet zones. Its rows differ over about 11 percent and more, so it falls short of 15 and is never tried. Lowering kDifferingPercent for everyone would weaken the guard that keeps linear symbols and clutter out of the stacked path.

Instead, I'll add a separate check, HasDifferingRowAddressRows, with a lower threshold, kRowAddressDifferingPercent at 8. It applies only when row address patterns were seen, because those patterns already point to MicroPDF417. The condition in SearchLinear becomes: the stacked or composite check with HasDifferingRows, or micro with the patterns and the new check. I'll declare the function in the header and update the existing test so MicroPDF417 cases expect acceptance and non-micro cases still expect rejection.